Far above the correlation's range, for example 2000 °C at 5000 or 4850.36 MPa, the liquidus liquid's scaled temperatures of the molar volume and of the enthalpy both fall to 0 K or below. The halite liquidus window should then show "---" for the volume-scaled temperature, the molar volume and the density, as it does for the enthalpy-scaled temperature, enthalpy and heat capacity. Its warning should name both scaled temperatures in the same words the molar volume window uses at the same T, P and x. A later solution that has scaled temperatures should clear the warning.

Today the shared text builder for property rows, kit::phasePropertyTexts, formats Tv with no check, so a volume-scaled temperature at or below 0 K prints as a Celsius number under −273.15. It also prints V and density whenever volumeValid is set, even when that volume was taken from water at T and not at a scaled temperature, so it is no volume of the brine. Th already reads kNoValue through isScaledTemperature. The molar volume window fixes Tv, V and density itself after the call. Any other window that uses the helper, probably the halite liquidus window among them, still shows those numbers.

I want these rules in one place instead of copying the overrides into the liquidus window. In phasePropertyTexts, Tv and Th both go through an isAboveAbsoluteZero test, and V and density read kNoValue where hasPhaseVolume is false. The volume window then drops its own overrides. The warning texts move into kit as well: the one-, other- and both-temperature strings, built by a scaledTemperatureWarning helper that takes either two flags or the rows being shown. The volume window's outsideModelText and the liquidus window then share the same wording. An isScaledTemperatureWarning check probably lets a window clear only its own stale warning when a later result has valid temperatures. Halite's Vs also becomes kNoValue where it is not positive. A companion volume-window test at 1e308 MPa covers that case.

The liquidus test should calculate at 2000 °C for both pressures and choose Solution1. It should expect kNoValue in ResultTV, ResultV, ResultD, ResultTH, ResultH and ResultCP, and the both-temperatures warning text, and the texts must still fit. It should then open a VolumeWindow at the same T, P and the shown ResultSol1 composition and expect "---" for ResultVb and ResultDb and the identical warning. Finally it should recalculate at 500 °C and 100 MPa, check that V and D are numbers again, and check that the warning is empty.